The recording scanner's reading threads wake too eagerly. Each time a few files queue up, idle readers get woken, and on a busy machine they run dry right away and go back to sleep. That wastes system calls. Wake-ups should be rare enough that each one is paid for by a decent run of files, without slowing the walk when it is itself waiting.

Today WakeReaders returns early when nothing is waiting. Without anyWaiting, it also returns early when fewer files are waiting than there are idle threads. Otherwise it wakes everyone on m_jobsAddedSignal. So one queued file per idle thread is enough to wake them all. Each thread then takes a file or two, finds the queue empty, and sleeps again, paying for the sleep and the wake each time. On a loaded machine this happens constantly. I'll require a run of files per idle thread, a new constant of 8 times idle, before waking. Scaling by the idle count keeps the rule fair whether one thread or many are asleep.

The anyWaiting path must stay as it is. When the walk itself waits for files, any waiting file must wake readers, or the walk could stall below the threshold. The zero-waiting early return stays too. The header comment on WakeReaders needs rewording to say "a run of files per idle thread". A test should probably check that a small backlog doesn't wake idle readers, and that a walk waiting on a single file still completes.